Text extracted from documents is stored in the code page, so any character the code page lacks, such as Greek, Cyrillic, CJK or emoji, becomes '?'. The spoken output and the text output then lose real content. Working text that holds such characters should survive whole, while text that fits the code page stays as it is today.

Today the extraction writer encodes every piece with CodePage::Encode. Encode maps anything outside the code page to '?', and WriteText decodes with CodePage::Decode. I want working text files to stay in the code page whenever possible and to switch to UTF-8, behind a byte-order mark, only when needed. That means this file needs two functions. Holds tells whether every character of a piece, with a surrogate pair read as one scalar, maps to something other than '?'. A literal '?' counts as held. DecodeWorkingText strips kUtf8Mark and decodes UTF-8 when the mark is present, and otherwise falls back to Decode.

Another option is to always write UTF-8. I reject it because every existing code-page file and every consumer of that format would change, even for text that fits. Readers still need an update: CheckSpeech and WriteText have to call DecodeWorkingText. I also need to check whether other places read .txt pieces raw. An unpaired surrogate has no valid code point, so Holds does not count it as held. Tests should cover plain code-page text, text that holds a literal '?', non-BMP pairs, and a round trip of a file that carries the mark.